Updating the transfer progress bar is too slow. For every position a transfer reports, the bar takes the value through Qt's own machinery, which builds a full style option each time. It may also end up repainting the whole bar, and it asks the style to draw the changed strip afresh, though every transfer shows the same one-pixel steps. Together this costs about as much as the painting itself and slows transfers. Each visible change should still reach the screen at once, look exactly as it does now, and be much cheaper.

At present `WindowFeedback::SetProgressPosition` calls `bar_.setValue(position)` for every position. If the bar is visible and the filled pixel count differs from the one last painted, it then calls `RepaintChange(PaintedValue())`, which repaints a strip around the changed pixels, widened by a margin of 4 for the style's frame. `paintEvent` hands everything to `QProgressBar::paintEvent` and only records the painted value and a paint count. The event loop does not run during a transfer, which is why the repaint is forced.

I see three costs. First, `setValue` builds a whole style option on every call, even for the many positions that change no pixel, and over a transfer's positions that costs as much as the paints. Second, `setValue` asks for a paint of the whole bar, either at once or at the next paint. The strip repaint that follows then carries that out too, so a full bar gets drawn where only a strip changed. Third, the style draws each strip from scratch, although every transfer walks through the same sequence of one-pixel steps.

I want to move the logic into the bar as `ShowPosition`. It returns early when the position fills the same pixels as the current value, unless the position is the maximum, so the final value is always taken. For the `setValue` call itself I set `Qt::WA_UpdatesDisabled` directly and afterwards restore whatever it was before. `setUpdatesEnabled` would be the obvious tool, but turning updates back on requests the very whole-bar paint I am trying to avoid. After that the strip is repainted through `RepaintChange` as now, compared against `PaintedValue()`.

For the drawing I want a cache of step strips indexed by filled pixels. `StepStrip(filled)` has to give the strip `RepaintChange` paints when the fill grows by one pixel to `filled`, so I should check its bounds against `RepaintChange`'s. The cache applies when the paint event's rect lies inside that strip. Otherwise the event's own rect is drawn. Every paint, cached or not, is drawn by the style into an ARGB image at the device pixel ratio, with the pen, brush and font that `QPainter::begin` would set on the widget. That way a strip copied later matches a whole paint beside it exactly. The cache depends on the look: size, pixel ratio, palette cache key, style pointer, enabled and active state, range, orientation and inversion. A change in any of these clears it. A negative fill is never treated as a step, and the index is clamped at zero before it is used. `kMargin` moves to an anonymous namespace so `RepaintChange` and `StepStrip` share it.

In the header I add `ShowPosition`, a `StyleDrawCount` accessor, the `Look` struct with a defaulted `operator==`, the strip vector and the private helpers. `SetProgressPosition` then just forwards to `ShowPosition`. Other callers of `setValue` on this bar probably deserve a look too.

Tests should check several things. Positions that change no pixel leave `value()` and the paint count alone, but the maximum is always taken. Each changed pixel paints once and reaches the screen before `ShowPosition` returns. A second identical run increases `StyleDrawCount` far less than the first. Resizing or disabling the bar, among other look changes, makes the style draw again. And a bar built from cached strips grabs to the same pixels as one painted whole.